Verifying a disk against a D64 file in a 1541 drive needs a clear, tested contract. When a byte differs, the log should say where: the track, sector and offset in the sector, the offset in the file, and the disk and file values. A D64 that carries the trailing per-sector error bytes should still verify OK against a clean disk. Those bytes describe read errors and are not sector contents, so they must never count as a mismatch.

The verify command reads each sector from the drive and compares it with the matching sector in the chosen file. Two things need pinning down. The first is how a mismatch is reported. The log should carry "Failed track: T, sector: S, offset: $N". Below it should come the file offset in hex and the "Disk: 0x.. <> File: 0x.." pair, and there should be one message to the user. The second is what happens to a D64 with appended error bytes. Those bytes follow the sector data. The file is longer, but only the data part holds sector contents. I still need to check whether the compare loop stops at the end of the data, or whether the extra length makes it flag a mismatch or reject the file.

For the test I build a real image with cc1541 through MakeGcrImage, and I skip if the tool is missing. Track 18 starts at 91,392 in a 35-track D64. Byte 5 of sector 1 is therefore at 91,653, which is 0x16605 in hex. I flip that byte with XOR 0xFF so it is sure to differ. A second file copies the image and grows it to kD64Data + 683, filling the tail with 5. That value claims damage the disk does not have, so any compare of the tail would fail.

The harness queues both files and runs the verify command twice. I check three things. The failure line and the two lines after it must be exact. Only one message may appear, from the changed file. "Verify OK" must show up exactly once, from the file with error bytes. Building the disk string with snprintf from the real byte keeps the test independent of what cc1541 writes at that spot.